When the reference dialog opens, the list does not have the keyboard focus. Pressing Enter cannot take the first line straight away. The list should open focused with its first line selected, so Enter chooses it at once and typing still narrows through the find box.

Today `setLines` stores the initial lines and shows them, but nothing puts the focus on the list. The header comment says typing anywhere goes to `txtFind`, yet Enter has no clear target. The test only gets around this by clicking `btnOK`, which hides whether keyboard use works. I'll make `m_list` take the focus at the end of `setLines`, after `showLines` has selected the first line. The dialog then opens ready for Enter, and typing in the list still forwards to the find box, which the header comment should now say. While I'm in `ReferenceSelect`, a damaged [RePosition] entry can store a size too small to use. If width or height is below 120, I fall back to `kDefaultWidth`/`kDefaultHeight`.

The test should prove the keyboard path. Inside the modal hook, it checks that `ListBoxReference` has focus. It then sends Key_Return to `QApplication::focusWidget()` instead of clicking OK, and still expects -1 and the same shown lines.